Native rendering of LogFile and result elements can read an element's attributes before its tag. In Python, the tag is read first, and reading it may change the attributes. So a custom tag property that updates attributes can produce output that differs from the Python renderer. These leaf renderers should read tag, then attributes, then their text, in Python's order, so the output matches.

Today render_logfile and render_result build a leaf in one call: emit_leaf takes element_tag(self), element_unicode_attrs(self) and the text as arguments. C++ does not fix the order in which arguments are evaluated, so the attributes, and even the file name or value text, may be read before the tag. The tree walker already does this correctly. Before emit_start it reads tag_of and then attrs_of, in separate statements, with a comment explaining why the tag comes first. I factor those two statements into a small emit_head helper that the walker calls. I also expose emit_element_start, which builds ElementOps for a lone element, and declare it in the header with the ordering documented. I do not add another ordering-sensitive emit_leaf variant, which would only repeat the trap.

The two renderers then open the element, emit the text, and close it, so the text is read after the tag and attributes. That is probably what Python does too, but I need to confirm it. I should also check that emit_start treats the raw attrs_of result the same way element_unicode_attrs converted it. Tests should use a subclass whose tag property mutates the attributes, and check that LogFile and result output matches the Python renderer.